When an exchange with a Kelvo BLE reader times out or fails, the reader's late answer can still arrive. The next request then takes that stale answer for its own, which throws requests and responses out of step, including during session agreement. After a failed exchange, the next request should only ever see its own answer.

Today transmitRaw waits for packages via waitOutput2. A response carries nothing that names its request, so a leftover package from an earlier request that timed out or failed is read as the answer to the next one. The crypto proxy can notice when this may have happened: an empty response, kStatusTransferFailed, or a failed agreement. It just has no way to ask the lower reader to clear the link. So I am adding a virtual dropAnswersInFlight to KelvoBLEReader with an empty default, and overriding it in the characteristics translator. The proxy sets an outOfStep flag when one of those conditions occurs. It clears the flag on reconnect and calls the drop before its next non-agreeing exchange.

Just calling discardOutput2 is not enough, because packages still in flight arrive a few connection intervals later. So under transferLock I drain until nothing has come for kQuietLink (300 ms), then discard. The drain is bounded by kDropLimit (3 s) so that a reader that keeps chattering cannot block forever. Tests should check three things. A stale package queued after a timeout must not reach the next request. The drain must stop within the limit while packages keep arriving. After a reconnect, no drop should happen.